Loading a texture opens its bitmap file twice: once to read the headers and again to read the pixels. Each open also gets a stream buffer that the C library allocates at the first read. We want a texture load to read the headers and then the pixels through a single open of the file. The results must not change at all: the same header fields, the same pixel bytes, the same warnings and the same true or false result in every case. That includes short or empty files, bitmaps that are rejected, missing files and entries that live in an archive.

Today `TBMP::GetInfoOfFile(path)` calls `ReadHeaders`. That function checks `xFileExists`, assigns and resets a local `TRepositoryFile`, block-reads the 14-byte file header and the 40-byte information header, and closes the file. `ReadPixels(path, ...)` then opens the same path again to get the pixel bytes, which start at `kBmpPixelOffset`. So a texture load pays for two opens, and each stream gets a buffer that stdio allocates at its first read, even though a small bitmap needs only a few hundred bytes in total.

My plan is to add a `TBMPFile` object that keeps one handle open from the headers to the pixels, together with overloads `GetInfoOfFile(path, file)` and `ReadPixels(file, path, dest, size)`. The path-only versions stay as they are for their existing callers. `ReadHeaders` gets a variant that leaves the handle open and installs a caller-owned buffer with `setvbuf`. `TBMPFile` holds a 1024-byte array, declared before the handle so that it outlives the stream reading through it. The shared parts are pulled out into `TakeInfo` and `ReadPixelsFrom`, so the one-handle path and the two-open path cannot drift apart in how they clamp, zero-fill and warn. I could instead read the whole file into memory or change the signature of `ReadPixels`. I don't want to: reading whole files turns a bounded read into an allocation sized by the file, and a new signature would force every caller to change when only the texture load needs the saving.

The edge cases are what the new path has to match exactly. A file shorter than its headers, or an empty file, still passes `xFileExists` and reads as zeros. A file with headers but no pixels, or one that ends partway through its pixels, has the rest of the destination zeroed with the "too short, missing pixels are black" warning. A destination smaller than the bitmap is filled only up to its size. A bitmap with 8 bits a pixel is warned about and treated as 4 × 4. A missing file returns false from both calls and leaves the buffer untouched. A handle left open by another file's headers must not hand back that file's pixels, so `ReadPixels` probably has to compare the path stored in the handle with the one it is asked for and reopen when they differ. Archive entries are not files on disk, so the archive layer has to serve both reads, including an entry that is cut short.

The buffer size matters for which cases I test. A 16 × 16 bitmap has 768 pixel bytes after the 54-byte header, so the whole file fits in the 1024-byte buffer. A 64 × 64 bitmap goes past it, and its pixel read should go straight into the destination. I want one case on each side of that line.

The test fixes the equivalence directly. A `BmpRead` record captures the info and pixels results, `Width`, `Height`, `Type`, `Name`, the pixel bytes and the warnings, and compares them with a defaulted `==`. The destination is pre-filled with 0xEE so that untouched bytes and zeroed bytes look different. Warnings are cleared before each read so their order can be compared too. For each case I write one file, read it the old way, require that both calls succeed, and require that the one-handle read is equal. Separate checks then cover the missing file, the mismatched handle (reading b.bmp's 0x42 pixels through a handle opened on a.bmp), and an archive entry stored at offset 4 behind a "PAD!" prefix. The archive case is tried whole and cut to 100 bytes, with a check that the first pixel byte equals byte 54 of the entry.

Nothing else needs to change in this test file. The new code depends on `TBMPFile` and the two overloads being declared in the bmp header, which means that header now includes the repository header.